Three command-menu paths behave unpredictably when the user backs out or asks for something impossible, and nothing checks them. First, pressing Esc at the distance prompt of the parallel-line item should reuse the remembered distance if there is one, and make nothing if none is remembered. Second, Esc at the increment prompt of point-by-increment must not make a point. Third, asking for the intersection of two entities that do not meet should leave for the main menu without eating further keys. Users need to be able to rely on each of these, so each needs to be held in place.

The line menu (LINEMEN) and the point menu (POINTMEN) both reach their items through MENUPATH.MENUKEYS. Item 5 of the line menu makes a parallel line, and the distance it offers is the remembered value in LINEMEM.VAL[8]. Item 3 of the point menu places a point at an increment from a picked point. Item 5 of the point menu intersects two picked entities. These are the cancel and failure paths I want to be sure of. I still need to read each prompt's handling to see whether Esc at the value prompt really falls back to the remembered distance, really cancels the increment, and whether a failed intersection unwinds with the right status.

For the parallel line I test both sides of the rule with one loop. I draw a single line from (0,0) to (60,0), pick it, and give a side point below it. With a remembered distance of 0, Esc at the distance must make nothing. The mode then ends, Esc at the menu leaves, and the status is 27. With 5 remembered, Esc must take the 5 and append a line whose two Y values are both -5. The mode then starts again, so one more Esc is needed at its pick before the menu's Esc. I build the scripted input for each case so that it runs out exactly. An empty script::queue afterwards proves no prompt asked for more or less input than I expect. I reset ENTDAT.NUMENT to 1 before each case so the count of entities is clean.

For the increment I place a point at (1,2) and pick it. Esc at the increment must leave NUMENT at 1 and return 27 through the menu. I add a positive run in the same test, with increment (10,0), which must give a new point at (11,2). This shows that the Esc case produced nothing because it was cancelled, and not because the item is broken.

For the intersection I use a line at height 50 and a circle of radius 10 about (30,0), which cannot meet. The picks take the circle first and the line second. The status must be 93, the way back to the main menu. No entity may be added, and the queue must be empty, so the failure does not sit waiting at another prompt. This follows the convention the zoom menu tests now rely on, where 93 passes up to the menus above.

If any of these fails, I fix the item's handler rather than adjust the test. Each expectation is the behaviour a user would assume. I keep all three tests in the existing CommandMenus fixture, next to the grid-spacing test, which uses the same feed-and-run style.